Windows created through our window abstraction cannot be given a custom icon. They show the platform default in the title bar and taskbar. Applications need to set their own icon from an in-memory bitmap so they are recognizable and look finished. Setting it should be a single call on the window.

Today the Qt-backed Window wraps a QWidget and exposes setTitle and title, but nothing for the icon. The widget therefore always carries whatever default Qt assigns. Our Bitmap type already holds a QImage internally through its image_ member, so the data is there. The missing piece is a public entry point on Window that hands it to the widget. I add a setIcon(const Bitmap&) declaration next to setTitle in the header. I implement it by converting the QImage to a QPixmap and wrapping that in a QIcon for setWindowIcon. This needs the QIcon and QPixmap includes.

Two guards matter. The call must do nothing when impl_->widget is gone, which is the same pattern setTitle uses. It must also do nothing for a null Bitmap, so nothing is dereferenced. Accessing icon.image_ directly probably requires Window to be a friend of Bitmap; that still needs a look. A test should check that windowIcon() is non-null after setIcon with a valid bitmap. It should also check that a null bitmap or a destroyed window leaves things untouched without crashing.